Clicking a day tile or a batch tile on the main window does nothing today. The page the recaps should show on is an empty placeholder. A click should open that tile's recap on the preview page, unless its count is "0". The mouse wheel should scroll the recap, and "Fermer" should return to the monthly page.

Right now page 4 of m_pages is an empty widget named NxPageSheet626. The tiles in DayAndBatchTiles emit dayTileClicked and batchTileClicked, but nothing in the main window listens to them, so users can't reach a recap at all. I'll put a real recap page in that slot and keep a pointer to it in the header, with an accessor so tests can reach it. I'll also add a public openRecap(RecapKind) that the tile connections call through guardedSlot, so a database error gets handled in the usual way. openRecap switches to MainPage::Preview only when the page's own openRecap says something opened. That means a "0" count leaves the user where they were. RecapKind only needs a forward declaration in the header.

The wheel needs attention. When no child widget uses a wheel turn, it bubbles up to the window. So I'll override wheelEvent: on the preview page it goes to the preview's scrollByWheel and is accepted, and on other pages the base class handles it. The close sequence should detach the preview. The close request returns to MainPage::Monthly. Tests should run every tile through a table of clicks. Each one should check which file opens, or that nothing opens when the count is zero. They should also check which page is current, that wheel scrolling works, that a database error is handled, and that the close sequence runs cleanly.